When the exit timer fires, the program quits straight away. It should first play the closing slide show, the silent show of the slides for code -1, and end only once that show has finished. Today users never see that farewell sequence.

At present timer_exit_Timer disables itself, sets current_code to -1, and calls end_program directly. The comment gives the reason: the closing show did not exist yet. The startup test pins that behaviour with quit_requested() being true 0.2 s after the exit. Now that the slide-show code has a slide_noaudio path that calls end_closing_show when current_code is -1, the timer can open that kind instead. I keep end_program as the fallback for when open_kind fails, so a build without code -1 slides still exits. I prefer this to wiring the show into end_program, because the code -1 check already sits in end_of_rows.

The startup test changes to match. After the tick, current_code is -1, timer_exit is off, screen_kind is "slide_noaudio", and quit is not yet requested. The command test additionally advances about eight seconds and checks that the program has quit. One edge case: play_sound switches off timer_slide, which would freeze a silent show running over the music. That is why sound.cpp restores the timer when the screen generation has not changed.